An interrupt signal that arrives while the application sits in a wait of its own, such as a recording waiting for its device with no window open, does not end the program until that wait returns. It should end right away, as it does when nothing is waiting.

Today `ReadSignal` calls `RunEnd`, which closes the modal windows. It then reschedules itself while any window was open or while `loopLevel()` is above 1. The second condition cannot tell a modal window's loop from any other nested `QEventLoop`. A recording's wait therefore holds the end back until that wait quits on its own. Dropping the loop-level check is tempting, but it is still needed after closing windows. It keeps the end from running inside a modal window's loop before the opener has gone on with its answer to Escape.

So I close the windows once, at signal time, and have `CloseModalWindows` return how many it asked to close. I record the target level as the current level minus that count, with a floor of 1, in a new `endLoopLevel_` member in the header. With no windows, the end runs at once, from inside the wait. Otherwise it is deferred. `RunEnd` keeps rescheduling while new windows turn up or the loop level is still above the target.

The test should raise SIGINT inside a bare `QEventLoop` that has a long quit timer as a fallback. It should expect a zero exit and the event order "end / wait returned".